Element-wise logical operators on arrays (and, or, not and the rest) give a result indexed 0 upward, whatever the operands' index range is. VHDL (LRM 93 7.2.1) says the result takes the left operand's index range. A descending operand therefore comes back with the wrong bounds and direction. Concatenation also reads its array type's index range from the wrong place once array types carry a dimension table.

Right now CSRTArrayLogic builds the result's range as 0 to n-1 ascending, and the test ElementWiseLogicMakesANewZeroBasedArray pins that behaviour down. The language rule is that the result keeps the left operand's range, so I copy a->GetRange()[0] into the new range in place of the fixed 0..n-1. I considered keeping the range in a helper type or rebuilding it from the bounds. Copying the whole range record is simpler and keeps the direction intact. The test operands are probably descending, 7 downto 8-n. When n is zero the direction should come out as 0, so I expect (7, 0, 8) for the empty case and (7, -1, 8-n) otherwise.

The concatenation test helper now builds its type through kit.Array, which gives a dimension table. CSRTConcatenate reads CSRTTypeRangeSlots(arrayType) directly, but in a dimension table the first word is a count. I skip that word (+1) to reach the first dimension's left bound and direction. Other callers of CSRTTypeRangeSlots that assume the old flat layout still need a look. The tests should check the result's bits, its exact range including the empty case, and a refcount of 1.